Leftover items from interrupted copies and moves are named from free-form kind strings, so the cleanup code cannot reliably tell which names are the tool's own. The temporary item kinds should be a fixed, known set. Then crash leftovers of a folder move are still recognised and trashed by the next move into that folder.

Today `copyThenRemove` builds its staging folder name with `temporaryItemTemplate(destination, "move")` and fills it with `mkdtemp`. Before that it calls `trashStaleTemporaryItems` on the destination. The kind is free text, and the name reader in the temporary-items code is being reworked. It will recognise only a known table of kinds (copy, move, save, aside) and parse `<kind>-<machine>-<pid>-<start>-<random>`, with an optional original name for items put aside. A typo or a new string at a call site would then make a stale staging folder look foreign, and it would never be trashed. So every caller should pass a `TemporaryKind` value and stop using strings. Here that means `TemporaryKind::Move`.

That temporary-items code no longer includes the trash header. Stale-item trashing probably now lives on the shell side, so this file needs `platform/shell/StaleItems.h` to keep calling `trashStaleTemporaryItems`. That needs a check. The random part must still be the six `X` characters that `mkdtemp` fills, or the reader rejects it. The other callers need the same switch, such as the named copy fallback next to `O_TMPFILE`. Tests should confirm two things. A move killed while staged is still trashed by the next move into that folder. And the owner derived from a `Copy` template matches this process.